Other parts of the program need to ask which of a file's fuse bytes (low, high, extended) or lock byte it actually holds, using the same 0–3 numbering as the slot and name lookups. Today only the internal fuse-taking step can do this. The lookup should also cope with an index outside 0–3.

A private helper, FileByte, sits in the anonymous namespace of the source file. TakeFileFuses uses it to read file.lock for i == 3 and file.fuse[i] otherwise. FileFuseSlot and FileFuseName are already public and use the same i convention, but this lookup is not. Other code would have to repeat the "3 means lock" rule. I'll make it a public FileFuseByte, declared next to FileFuseSlot, and have TakeFileFuses call it. Copying the ternary into each caller would spread the convention around. Giving out the struct fields directly would lose the single 0–3 index that the other helpers share.

The old helper indexed fuse[i] with no bounds check. That is fine inside a loop over 0..3, but a public function can be called with anything. So an index below 0 or above 3 returns nullopt, and the header needs <optional>. A test should pin down four things: index 3 gives the lock byte, 0–2 give the fuse bytes or nullopt when absent, and -1 and 4 give nullopt. It should also check that TakeFileFuses still behaves as before.